The listing's line prefixes and the detail indent appear as repeated string literals across the program's line checks, so the copies can drift apart. The stdio oracle also reuses the program's own patterns and entry type, so a wrong pattern would go unnoticed. The program should state each piece of format once, and the oracle should state it independently.

Right now `is_passed_over` compares each chunk against the literals "Total number of" and "Total volumes on". Both `is_second_detail` and `scan_first_detail` check for the four-space indent with their own "    ". If one copy gets edited, the line classification quietly disagrees with itself. I'm giving these three strings names that sit alongside the existing patterns and `quota_prefix`, probably in the shared header, though where they live still needs a look. Every program-side check will then use the name. Behaviour must not change, so the constants have to keep the exact text and spacing, including the four-space indent.

Meanwhile the stdio oracle borrows `header_pattern`, `detail_pattern`, `quota_prefix`, `quota_pattern` and `volume_entry` from the program. That makes it agree with the program by construction. I'm going the other way for the oracle. It gets its own record struct and its own literal patterns, widths and "    MaxQuota " offset of 13, plus a comment saying the duplication is on purpose. A test should confirm that both readers still give identical output on the sample listings.